When time stamps, or the stamped text log, are turned on, status messages from other parts of the terminal (port opened, errors and so on) go into the history without a stamp. Their lines should carry the same stamps as received data, so the timeline stays readable and the stamped log stays complete.

Today AppendHistory simply forwards to AppendHistoryColoured with COLOURS_DEFAULT. The pump has its own stamping path: Stage calls StampUnit before each unit once s->stamping is set. Status texts skip that path, so their lines reach the history and the stamped log with no stamp. The fix belongs in AppendHistory itself. It should check StampsWanted() and, when that is true, hand the text to AppendStampedStatus from the stamps module, which knows the line-start state (stampLineStart, stampLogLineStart). Otherwise it takes the old path. I move the definition up next to the new include so it reads as the entry point for other parts.

I leave AppendHistoryColoured unstamped, because the pump appends through it and stamps its own units first. Stamping there too would give doubled stamps. A status text can start in the middle of a received line, or hold several lines, so AppendStampedStatus probably has to stamp only at true line starts. Tests should check that a status line gets exactly one stamp, that nothing changes with stamps off, and that the stamped log takes status lines too.